The breadboard-end slot comes out too short when the glue-up happens at a moisture level outside the range of the listed seasons. Today the slot allows only the season-to-season swing, and the report never says which way the board moves at the peg. The report should give the outward and inward movement at the peg, measured from the made-at state, and a slot that covers both. It should also show the climate or moisture content each state was given, so a reader can check each row. Inch lengths need a choice of how fractions round.

Today `breadboardAnswer` works out the peg's movement as `pegDistance * plan.swing / plan.madeAt.width`. `swing` is the spread between the seasons' widths. That is right only when the made-at width lies between the narrowest and widest season. The peg is driven at assembly, so what matters is how far the board travels from that point in each direction. If the piece is built at 14 % and every season is drier, the board only shrinks. The inward travel is then larger than the swing, and the slot comes out too short.

I will take the narrowest and widest seasons with `std::minmax_element` on width, not on EMC. `makePlan` already orders by EMC for driest and most humid, but width is what the peg sees, so I compare widths directly. The outward movement is `distance * max(0, widest - made) / made`. The inward movement is `distance * max(0, made - narrowest) / made`. Each is clamped at zero, because when every season sits on one side of the made-at width, the other direction has no movement. `movement` becomes the sum of the two, and `slotLength` stays as peg diameter plus movement. The two parts are passed through `clean` before they are added, so the displayed total agrees with the displayed parts.

The header comment should say the peg is off-centre in its slot: the room on the centre side takes the outward travel, and the room on the outer side takes the inward. `BreadboardSlot` gets `outward` and `inward` next to `movement`. The report and any other place that prints the slot will probably need a look so they show the split.

The second gap is that a season row shows only its EMC. A reader cannot see which temperature and humidity, or which moisture content, produced that row. I will have `measure` take the whole `Season` and not a name plus a precomputed EMC. It can then keep the given `WoodState` on the `StateResult` and compute the EMC itself with `stateEmc`. That needs the temperature unit, so `Plan` gets a `celsius` flag, which `makePlan` sets first. The made-at row also stores its given state. This way the report can print temperature, humidity and moisture columns from the plan alone.

`formatLength` gains a `FractionRounding` argument and passes it to `formatInches`. Probably this is so that callers showing clearances can round inch fractions in a chosen direction. Every caller of `formatLength` has to be updated to pass a rounding.

For tests I want two hand-built plans. In a swelling plan the made-at width sits inside the seasons: made 10, winter 9.9, summer 10.168. There outward plus inward must equal the old swing-based movement, which shows nothing changes in the common case. In a shrinking-only plan every season is narrower: made 10, winter 9.9, autumn 9.95. There outward must be zero and inward must come from the 9.9 width, not the 0.05 swing. The worked millimetre board should also pin the outward and inward figures in the report text.